The final page's save still leaves two steps empty. A change of country loads nothing, and the working copies get none of the urban, adjacent or regional adjustments. Both should run for real, using what the earlier pages chose. If the chosen country's folder is not valid, the user should get the error message and title with the critical icon, and nothing should be written. Otherwise the installation ends up half configured.

Today the launcher set that FrmFine runs carries two hooks next to the launchers: carica_nazione and adattamenti. PassiDelProgramma, the program's own set, leaves both empty, so a country switch loads no country and the working copies are imported as delivered. The group pages' choices reach the save only as three loose strings in WizardState, sGruppoAdiacentiScelto and the others, which were placeholders for pages not built yet. I'd rather not fill the hooks in PassiDelProgramma, because they aren't outside steps the way the launchers are. They need data: the groups chosen on frmSceltaUrbano, frmSceltaRegionali and frmSceltaGruppoAdiacenti, and what the country folder holds. So DatiSalvataggioDaStato should fill DatiSalvataggio with the country data and the optional adjustment data. PassiEsterni then keeps only the two launchers, and the header comments here should say exactly that.

The save itself first checks the country's folder when a switch is asked for. If that check fails, it returns the text of message 20538 in the result and has written nothing. The page then has to show that text with the critical icon and title 51 instead of the summary, and still end the wizard with its buttons handled as before. WizardState gains a small struct per group page, and the carrier assignments need the urban group's new name when the adjustments rename it. Tests should pin down three things. An invalid country folder leaves the database untouched and shows 20538. The page choices reach the adjustments. A switch without a valid folder writes no site row.